When I right-click in a view pane while some text is selected, the selection stays highlighted even though the right click lands elsewhere. A right click should drop the current selection before the window's context menu appears, so the menu never acts on a stale selection.

Today a right click on the pane's viewport only turns into a context-menu request. The pane emits contextPopup and the window builds the menu from that. Nothing in the right-button press path seems to touch the selection, so an earlier selection, like "some" from columns 0–4, survives a right click far away at (200, 50). I'll make a right-button press clear the selection and leave the context-menu forwarding as it is, rather than moving the clearing into the context-menu handler. That way the press itself resets state even if no menu event follows. I should check that left-button selection and word-selection handling are untouched.

The existing test gets a new name. It should resize and fill the pane, select a range, then right-press outside the selected text and expect getSelectedText() to be empty. After that it still checks that a QContextMenuEvent sent to the viewport produces a contextPopup signal.